Identifying a drive should not end the whole program by itself. Today, when the device query for a drive is refused with an error code, the identification routine shows the "Error accessing device" message and requests program exit on its own. The device scan then has to guess whether that happened by comparing the end-request state before and after the call. Identification should instead report the refusal's error code to whoever called it, and leave ending the program and showing the message to the scan. That makes identification testable without side effects and keeps ending the program a single, explicit decision.

Right now `IdentifyDevice(handle, record)` returns only a status. On a refused device query it also sets the program-end request, a non-zero exit code and the "Error: Error accessing device: …" message. The identification test pins exactly that through `ProgramEndRequested`, `ProgramExitCode` and `LastMessageText`. `ScanDevices` works around it. It records `ProgramEndRequested()` before the call and treats a fresh end request afterwards as "this drive's query was refused", so that an earlier end (a declined agreement) does not stop the scan. That is indirect, and it couples identification to global program state.

I'll give `IdentifyDevice` a third argument, a pointer to a `uint32_t` that receives the refusal's error code, or 0 when nothing was refused. The alternative the code already hints at is to keep the global end request and only improve the before/after comparison. That still leaves identification deciding program lifetime. Returning the code lets `ScanDevices` simply check `refusal != 0`, end the program there and format the message from that code. The scan tests then assert the full message text and a non-zero exit code, which the identification test no longer does.

Several edge cases matter. A refusal that carries no error code still counts as done: status 0, the "Storage Device" model, and a refusal of 0. A refused device query with code 1117 must give status -1 and refusal 1117, and must leave the record untouched, so Model stays "previous". A fault on the length query (code 21) is not a device-query refusal and must report 0. In the test helper I'll start the refusal at 99, so every case proves the routine actually writes the value rather than leaving it alone. I should probably also check whether other callers rely on the old exit side effect.

Every caller of `IdentifyDevice` needs the new argument, including the Linux loop-device test, which passes a local and expects success. Alongside this, the logging header has moved to `base/Logging.h`. The host calls are now `CreateFileU8` and `GetLogicalDriveStringsU8`, and the host constants take a `k` prefix such as `win::kGENERIC_READ` and `win::kOPEN_EXISTING`. The helper in this test file has to follow those names too.